The estimator tests that check whether blocked, two-thread computation gives every entry the same bits as computing it alone have gaps and overlap. One test covers the adaptive estimate and the F statistic. A separate test covers the jackknife interval, but only for two taper counts and one band length. The high-resolution estimate is never compared entry by entry. I want a single check that, for every taper count and band length tried, requires the adaptive and high-resolution estimates, the F statistic and both jackknife intervals to match the single-entry result bit for bit.

Two tests now cover the "each entry alone" property. EveryEntryGetsWhatItGivesAlone runs adwait and regre for nwin in 2, 3, 7, 8 and counts of 5 and 8192 + 3. It plants an exact line at entry 1, where the eigencoefficients equal the taper sums, and compares bit patterns against single_entry. EveryJackknifeIntervalIsWhatTheEntryGivesAlone takes a different route. It uses only nwin 3 and 7 and a single count of 2 * 2048 + 5. Its concentration list has seven values, so eight tapers cannot be used with it. It runs jackknife_interval on top of either hires or adwait. hires is only ever an input to the jackknife there, and its own output is never compared entry by entry. The jackknife is never tried at two tapers, at eight, on a band shorter than a block, or on the long 8192 + 3 band. adwait and regre are never tried at the count that fills whole blocks of 2048 on two threads and leaves a short one.

The property I care about is the same for all of these estimators. The band is cut into blocks and spread over threads, and no entry may see its neighbours or the block boundaries. Each function can split the band its own way, so every estimator should face every shape of band. Keeping two tests with different parameter grids is how the gaps appeared. I will merge them into one loop.

In the merged test, the eight concentrations and eight taper sums become tables at the top of the test named all_el and all_tapsum. For each nwin I take the first nwin entries as spans, once, instead of rebuilding a span at every call. The counts become 5, 2 * 2048 + 5 and 8192 + 3, so each estimator meets a band shorter than a block, whole blocks plus a short one, and the long band. For each band I compute adwait, hires, regre and two jackknife intervals. The adaptive-mode jackknife is fed the adaptive estimate, and the other mode is fed the hires estimate, as the old jackknife test did. Then, for each entry, I run all five calls on single_entry and compare seven numbers through one small bits lambda. The failure message names the taper count, the entry, the count and the quantity index, so a mismatch still points somewhere precise.

A few edge cases carry over or newly apply. The taper-sum table has exact zeros at positions 1 and 5 and small values at positions 3 and 7, which exercises the odd-taper case in regre. The exact line at entry 1 now also passes through hires and both jackknife modes, which the old jackknife test never saw. Each single-entry jackknife call must receive that entry's own estimate as a one-element span, and the alone results are written into distinct slots of one local array. A count of 5 still holds entry 1, so the planted line stays valid at every size. The comparison stays bitwise, since the point is identity rather than closeness.

In the long-series eigencoefficient test, npts and nfft are hoisted to the top and declared together. The per-taper buffers are freshly zeroed vectors created inside the loop instead of shared vectors refilled each time. The transform input, and therefore the expected results, stay the same. Nothing outside the tests needs to change.

The merged test should pin down that adwait, hires, regre and jackknife_interval in both modes give, at every entry and for every tried taper count and band length, bit-identical values to a one-entry call. That must hold regardless of how blocks and threads divide the band.